The AplistFontTest test BoldAndDotsAndFieldsBetweenTheDots triggers compiler warnings about an ambiguous else. Two bare if statements each guard a single GoogleTest assertion. The test should build cleanly with warnings enabled, so that real warnings are not buried and builds that treat warnings as errors do not fail.

In BoldAndDotsAndFieldsBetweenTheDots, two conditional checks are written as unbraced ifs whose body is a single GoogleTest macro. One is the "set at creation" EXPECT_EQ on StaticText1 when the font is not bold. The other is the EXPECT_LT comparing adjacent field geometries when i < 3. GoogleTest's EXPECT_* macros probably expand to an if/else or switch construct, so an outer unbraced if around them reads to the compiler as a possible dangling else, and GCC-style warnings flag it. The test logic itself is fine: it guards the right cases, and the i < 3 bound keeps fields[i + 1] in range.

The minimal fix is to put braces around each of these two bodies, which removes the ambiguity without changing behaviour. Rewriting the conditions into the assertions, for example by comparing against a conditional expected value, would change what is asserted and make failures less readable. I should still check the rest of the file, and probably sibling test files, for the same pattern. No new test is needed. A warning-free build with the existing assertions still passing is the check.